Child windows that bring their own commands cannot reach the main window's file dialogs, whether those are injected, as in tests, or created by the window itself. They should use the same dialogs as the main commands, so they behave consistently and stay testable.

Today the MDIForm1 constructor takes an optional FileDialogs pointer. When none is given, it creates ownDialogs_, a QtFileDialogs, and picks between the two only inline, where it builds MainCommands. Nothing else can ask for the active dialogs afterwards. So a child window that registers its own commands through MainCommands cannot prompt for files through the injected dialogs.

I'll store the chosen pointer once, in a dialogs_ member set right after ownDialogs_, and expose it through fileDialogs(). Declaration order matters here: dialogs_ must come after ownDialogs_ in the class, otherwise ownDialogs_.get() would still be null when dialogs_ is initialised. MainCommands then takes *dialogs_, so the selection logic lives in one place and cannot drift. A test should check that fileDialogs() returns the injected object when one is passed, and a non-null fallback when none is passed.